File / Load in the main window only accepts raw data files of 16-bit samples (*.dat, or any file read as raw bytes). Users who have their waveform as a sound file or as a CSV or text file of numbers must convert it to raw samples by hand first. File / Load should open sound files and CSV or text files directly. It should use the channel or column chosen in the settings, and fall back to the first one if that choice does not exist. When a "raw" file's bytes actually look like text, the user should be asked whether to load it as CSV numbers instead. A file that cannot be loaded must leave the previously loaded data untouched.

Right now RunFileLoad opens a dialog whose filter, kDataFileFilter, offers only "Dat(*.dat)" and "All files". It then calls ReadDataFile on whatever path comes back, reports OutOfMemory with kCannotCreateBuffer when the buffer cannot be made, and returns None unless the status is Read. After that it hands the bytes to TakeData. Every file is read as raw 16-bit samples, so a .wav or .csv picked through "All files" turns into noise. Nothing in the load path knows about other formats.

I want one flow that branches on the kind of path, using KindOfPath from the raw data file module. The Raw branch stays much as it is now: same error report, and the same early return so a failed read replaces nothing. After a good read there is one more step. If the bytes look like text, AskTextAsCsv asks the user, and a yes switches the kind to Text. A no keeps the raw bytes, and I call ShowSource with an empty source so the file settings window shows a raw file. Every non-Raw kind, whether detected or chosen in the prompt, then goes through LoadConvertedFile. That call returns false with the reason already shown, and on false I return None so earlier data stays.

For the choice argument I pass fileChannel for sound files and fileColumn for text files, with ChoiceRule::FirstWhenMissing. The remote LoadDataFile command uses Strict, but in the GUI silently falling back to channel or column 1 is friendlier than an error. I could have grown the old main_file_load helper instead. The remote instrument already needs the same import path, though, so I drop that include and depend on the shared raw_data_file and data_file_texts modules. The dialog filter now comes from DataFileFilter with localized labels for sound and text files, and "dat" stays the default suffix. The header needs declarations for AskTextAsCsv, LoadConvertedFile and ShowSource, and an include of <span>.

For edge cases, a raw read that fails, for reasons including no memory, must not reach the text prompt. A sound file must never be read raw. When the user declines CSV, the bytes must still load as raw. Tests should check four things. Cancelling the dialog returns None. An unreadable file keeps the old data. A CSV with fewer columns than fileColumn loads column 1. A text-looking .dat loads as CSV on yes and as raw on no. Whether the fileSettings window updates its source correctly in both branches still needs a look.